The link tests sit in the global namespace and have to spell out `ui::` on every UI constant. That does not match the rest of the code, which lives under `vexmoor::…`. The tests should sit inside the namespace of the code they exercise, so they read like it and stay consistent across the project.

The link test file holds an anonymous namespace with helpers, the `LinkTest` fixture and a `LinkErrorBox` test, all at global scope. Because of that, the fallback test has to write `ui::kNoAssociation`, `ui::kFileNotFound` and similar names. The fake desktop shell it uses also lives at global scope and derives from `ui::DesktopShell`. The same tidy-up is under way in the engine, db, base and app code and tests, so this file should follow suit. Once both this file and the fake shell's header open `vexmoor::ui`, the `ui::` prefixes can go. I keep the anonymous namespace and nest it inside.

An alternative is a `using namespace vexmoor::ui;` directive, but that leaves the tests outside the namespace. It also differs from the pattern the other files now use. Enclosing the whole file is cleaner.

The fake shell header has to move into the same namespace at the same time. Otherwise `FakeDesktopShell` would be at global scope while the tests sit inside `vexmoor::ui`. Lookup would still find it, but it would be inconsistent.

The tests themselves should not change. Same expectations, same message text; only where the names are looked up changes.